The eye window currently reaches everything it needs through the whole main window object. That ties it to the main window's full definition and hides what it really depends on. It should depend only on the specific widgets, world, colours and main view it actually uses. Its behaviour must stay the same.

Right now EyeWindow holds a reference to MainWindow as form_ and goes through it for everything except the world, which it keeps as world_. It reads eyeSurface, eyeFrame and the zoom sliders through form_.ui_.eye, and the move labels and eyeSizeCombo through form_.ui_.navigation. It uses form_.ui_.view.viewSurface, form_.stateColours and form_.mainView's offsets. So every EyeWindow source file includes MainWindow.h just to follow one path. I will have the constructor take those pieces directly: the eye and navigation widget groups, the view surface, the world, the state colour table and the MainView. The sources then include only the widget-group header. Storing them as separate references keeps each use short and makes the dependencies explicit.

Whatever builds EyeWindow has to pass these references in. I still need to check that they all outlive it, and the class header's members need updating too. Behaviour should not change. A test should confirm three things. Clicking in the eye still sets viewOffsetX and viewOffsetY, updates the move labels and re-renders the view. The centre marker still lands on the negated offsets. Layout still sizes the eye from eyeSizeCombo.